Nothing tests how the library behaves when the disk fails partway through. A bad sector, a full disk or a failed flush cannot be produced on demand. Tests need a way to make reads, writes, truncates, syncs and removals fail for a given kind of file, so they can check that errors surface cleanly and earlier output is left untouched.

Today OsFile has no notion of what a file is for. syncFolder returns void and says nothing happens where the system lacks the call, so a failure there cannot be reported. Removing files is left to callers, probably through std::filesystem directly, so no error passes through one place. To inject faults, every I/O entry point needs one check against a hook. That hook needs to tell a table from its journal, memo, index, copy or folder, because a test like the manager-table read failure wants only table reads to fail, and only after the header. So I give each OsFile a Role that defaults to Table, set it through setRole, and carry it across moves.

I change syncFolder to return bool with an error string. It stays true where the system has no folder sync, but it still consults the hook. I add a static remove that takes a Role and treats a missing file as success. Callers of both signatures need updating. A test should pin down that a hooked read error stops the run and leaves the output, the csv and the logbook unchanged.